The train list filter now takes named location and motion choices instead of bare integers, and the live frame still stores and passes plain ints. Separately, a key that disappears from the newly published map can keep its old plain value instead of reading as undefined.

The train filter now takes typed choices (TrainLocation, TrainMotion). LiveFrame still keeps locationChoice and motionChoice as ints and hands them straight through. The QML properties stay int, since they are the indexes of the location and motion boxes. So I keep the int setters and build the enum there, as quarro::TrainLocation(choice) and quarro::TrainMotion(choice). changeFilter is a template over one Value type for the field and the new value, so the stored members must become the enum types too, defaulting to AnyLocation and AnyMotion. The location() and motion() getters that return int probably need a cast back, and I still have to check them. An index outside the named values falls to the filter's default branch in passesLocation. passesMotion needs a look for the same case.

In takeValues, a key missing from published gives an invalid QVariant from value(). isPlain probably accepts that, so the old entry is never cleared. The second loop only walks keys that exist, so the stale value survives. The comment promises that missing keys read as undefined, so I test contains() explicitly. Tests should cover three cases: a dropped key reads undefined, a key that turns into a list reads undefined, and a box index selects the right filtering.